A field holding a huge text, such as a date or note of a hundred thousand characters, is a problem for the flow test report. Memo wrapping works through the whole text even when only a few lines can fit the box. Text runs carry far more characters than the paper can show, which makes composing slow and the PDF unwieldy. Wrapping should stop once the lines that fit are found, and runs should keep only what can show. The widths used to decide what shows must match how Qt lays the text out in print and preview.

Today `wrapMemoText` takes a `const QString&`, a width and a font. It returns every line of the text, with paragraphs ending at CR LF, CR or LF, and words wrapped. A word wider than the line is broken between characters. The box can only hold a few lines, but the whole text is still wrapped, so a note made of hundreds of thousands of short words does all that work for nothing. I plan to give it a `maxLines` argument that defaults to the largest `qsizetype`, and to take a `QStringView`. Wrapping then stops after that many lines and never reads the rest of the text. The composer can count how many lines fit the box and pass that number in.

I can't just cut the text to some number of characters before wrapping. How many characters a line takes depends on the words and the widths, and a cut could land inside a word or a surrogate pair. Stopping inside the wrapping loop is exact. For single-line fields the composer should trim each run to the characters near its clip and the paper's edge, and cap it at a fixed length. That trimming decides from measured widths what is hidden, so those widths must agree with what Qt draws. If they don't, a glyph that Qt places inside the clip could be dropped.

So this test file needs two new groups of cases, and it has to include `report/composer.h`, where `wrapMemoText` is declared. For wrapping, I rely on the fact that at 12 pt five digits measure 0.463 in, which fits 0.5 in, and six digits do not. The cases cover plain word wrapping and spaces at a break being dropped while leading spaces stay. They cover a long word split into chunks of five characters, and CR LF, CR and LF line ends, including an empty line. They check that emoji surrogate pairs stay whole even at a width of 0.1 in. Two cases set a limit: a paragraph of 200000 repeats wrapped to 3 lines, and 200000 short paragraphs wrapped to 2. These cases fail on wrong output, and they would also be slow if the limit were ignored.

For widths, I compare `TextMetrics::arial().width` at 72 pt with `QFontMetricsF::horizontalAdvance` on `reportQFont` at 1000 pixels an inch. At those settings pixels are thousandths of an inch, so dividing by 1000 gives inches directly. The cases are pairs that could kern or form ligatures ("AV", "fi"), tabs including consecutive ones, and a tab just short of its stop. A last case mixes Greek, Chinese and an emoji.

Tabs matter because a tab's stop is counted from where its run starts. A run containing a tab can't have its start trimmed without moving the stops. Right-to-left text is stored in a different order than it shows, so it should probably only be capped, not trimmed by position. Those belong in the other test file's long-text cases, not here.